Every call to fetch by key, add, and put on an open file rebuilds the SQL text of its statement. The text is assembled from the file's table, its key columns and its memo columns before it is looked up among the prepared statements. For bulk work such as imports, and for long runs of updates or lookups, this repeated string assembly is avoidable overhead on a hot path. Each statement's text depends only on the file and a small choice, so it should be built once per open file and reused. The SQL executed and the results must stay exactly the same.

Today `Connection::fetch` concatenates "SELECT " + selectColumns() + " FROM " + table() + " WHERE " + keyColumn(key) + " = ?1 ORDER BY id LIMIT 1" on every call. It then hands the result to `prepare`, which probably keys its cache of `sqlite3_stmt` on that text. `add` does the same for an INSERT, looping over `d.keys` and `d.memos` to build the column and value lists. `put` likewise builds an UPDATE with one parameter per key and memo. The prepared statement is already reused, but the string that finds it is rebuilt and hashed or compared each time. That allocation and concatenation is pure waste once the first call has happened.

The cause is that nothing remembers the text. Each text depends only on the file's declaration and one small discriminator. For fetch that is the key index. For add it is `numbering`, i.e. whether the auto-numbered key's field is zero and the INSERT ... SELECT form with `trv_put`/`trv_img`/`trv_num` is needed. For put it is `watched`, whether the buffer carries a version to check. So I will store the texts on `OpenFile`. `addSql` and `putSql` are two-element arrays indexed by that boolean, and `fetchSql` is a vector indexed by key. Each slot is filled lazily on first use, and an empty string means "not built yet".

Another option would be to cache the `sqlite3_stmt*` itself per slot and skip `prepare` altogether. That would bypass whatever bookkeeping `prepare` does, such as the `statements` map, `lastSql`, and error reporting, and it would complicate finalizing. Keeping `prepare` and caching only the string is the smaller, behaviour-preserving step.

The edge case that matters is reopening. `Connection::open` can reuse an existing `OpenFile` slot, where it only swaps `decl` and clears `hidden`. A new declaration may have a different table, keys or memos, so I must reset `addSql`, `putSql` and `fetchSql` there, or stale SQL would run against the new layout. For fetch I also resize `fetchSql` to `decl->keys.size()` when the sizes differ, before indexing by `key`. That guards against the vector never having been sized. In `put`, `rowParam` is currently computed from the running parameter counter inside the build. It now has to be computed independently as 2 plus keys plus memos, because the later binding of the row id and version needs it even when the text is cached. Likewise `param` becomes a fresh local at the binding stage in both `add` and `put`, since the build-time counter only exists inside the first-use branch.

The struct holding these fields needs `<array>` included. The SQL produced must match the old text character for character, so the build code moves intact into the lazy branch.

Tests should pin down several cases. Repeated fetches by different keys on one file must return the right records. An add with a zero auto key must number, and an add with a preset key must not, and both should work in either order on the same file, exercising both cached slots. A put with and without a version must behave as before, including the version conflict. Finally, closing and reopening a file id with a different declaration must not reuse the old statements.